This source file does too much. Besides checking configuration keys and sections, it carries the whole implementation of `Finding`: the phrase table, the bare-key test, the fixed words of unknown-key messages, and every `Finding` member function. The file is hard to navigate, and nothing outside it can reuse the phrase table or the bare-key rule. I want `Finding`'s implementation and those shared pieces to live in their own place, so this file only checks configuration. Every message, suggestion, fix and span must stay byte-for-byte the same.

Right now the checker file mixes two jobs. In the anonymous namespace it defines `bare` (a key made of letters, digits, `_` and `-`, tested eight bytes at a time with the `word::` helpers and then byte by byte through a table), the three message fragments `kNotAKey`, `kNotASection` and `kIgnored`, and the `Phrases` class with its `phrases()` accessor. After the namespace closes, it defines all of `Finding`: both constructors, `extra()`, `append_message`, `message`, `suggestion`, the span overloads, `begin`, `related`, `help`, `fix`, `proposed_fix`, the setters and `compose`, plus the `static_assert` that `Finding` is 24 bytes. None of that depends on configuration. Only the anonymous-namespace helpers tie it here.

The cause is sharing. The checker and `Finding` both use those helpers. `key_text` calls `bare`, and so does `proposed_fix`. The checker writes into the phrase table through `index`, and `Finding` reads from it through `at`. So I can't simply cut `Finding` out and leave the helpers behind. They have to move into a shared header that both sides include, and this file includes it as `lint/phrases.hpp`. The `Finding` member definitions go to their own source file.

An obvious shortcut would be to keep the helpers static in each translation unit and copy them. That would break the table. The checker and `Finding` would each get their own `Phrases` instance, so an index handed out by `index` in one unit would point at nothing, or at the wrong pair, when `at` runs in the other. The table has to be one object for the whole program. So `phrases()` is either declared in the header and defined once in a source file, or defined `inline` so its function-local static is shared. Either way, the anonymous-namespace linkage has to go. `bare` and its lookup table can become inline or be defined once. The string constants can be `inline constexpr`.

The edge cases should keep their current behaviour. `bare` returns false for an empty key and for any byte with the high bit set. The tail loop must still cover keys whose length is not a multiple of eight. `Phrases::index` returns 0 once 255 entries exist, because a where is stored in a byte. `compose` callers depend on 0 meaning "no hint", and `at(index - 1)` relies on never being called with 0. `proposed_fix` only offers a suggestion when the hint target is non-empty and bare. I'll keep the mutex, since findings may be built from several threads.

Other work follows from this. The headers this file used only for the moved code, such as `<mutex>`, `<deque>`, `<map>` and the word helpers, are probably no longer needed here, and I'll check before dropping them. The new `Finding` source needs those includes plus `SourceIndex`. The build files need the new source added. `did_you_mean`, `Hint` and any remaining users of the message constants in this file must still compile against the header. The size `static_assert` moves with `Finding`'s definitions.

Tests should hold the output steady. A composed unknown key should read "`KEY` is not a key" plus the where phrase, then "; the converter ignores it", then the hint. A composed section should read "[KEY] is not a section" with the same ending. `suggestion()` and `fix()` must return the hint's second text. `proposed_fix` should give a Suggestion only for a bare target. `bare` should be tested on keys of length 0, 7, 8 and 9, and with a non-ASCII byte. The best test is one that composes a finding in the checker and reads its message through `Finding`. That proves both sides see the same phrase table.